The tests for two sizing rules skip the exact boundaries. For the special size 10 (letters 4 A, 5 D and 7 D, or 5 T and 7 F), nothing checks that the lower limit comes from the factor 0.065 and not a rounder 0.06. For the next constant-hanger size by price, nothing checks a next size whose 40 % equals the load instead of lying above it. Both are easy to get wrong, and a slip would quietly change which hanger an engineer is offered. These limits should be tested at the exact values.

The special size-ten test rows now cover 135 N, which passes, and 133.5 N, which is refused. The comment gives the limit as 252 − (0.065 × K_BREITE + 230) × 0.5 = 133.75 N at a width of 100 mm. Those two loads sit far enough apart that a factor of 0.06 would give the same outcomes, because that limit would be 134 N. So the factor itself is never tested. I want a load between the two limits. At 133.875 N, which is 0.133875 kN, the correct formula gives size 10 and a 0.06 factor would refuse it. I am adding that row and one sentence to the comment so the reason for the odd number is clear.

The next-constant-size test has the same gap at its 40 % rule. It has a next size that wins (26 kN), one whose 40 % lies above the load (27 kN), and one that needs the same range (21 kN). None of them puts the 40 % exactly on the load. With a next capacity of 26.25 kN, 40 % is 10.5 kN, which is the load itself. The rule says "above" keeps the first choice, so equality must still hand over to the next size. A test at 26.25 kN pins the comparison as strictly greater. If the engine compares with greater-or-equal today, this row should catch it. I still need to look at the selection code to see which comparison it makes.

The snag is the working travel. The test now derives K_ARBWEG from the chosen number: 164 for the next size and 307 otherwise. But the travel of the next size is taken at that size's own capacity. At 26.25 kN and 150 mm it comes to [(1.5 − 0.4) × 150] = 165, not 164. So I cannot keep the ternary. I am giving the travel its own data column, named arbweg, and each row will state its value: 307 for the rows that keep the first choice, 164 for 26 kN and 165 for 26.25 kN. The load group and range index can still be derived from whether the number is 11014215. I am not touching those checks, because they do not depend on the capacity.

I considered making the expected travel a computation of the capacity inside the test. That would just restate the engine's formula and hide the value under test. Explicit integers per row are easier to read and check against the comment. I am extending the comment to explain the 26.25 case and the 165.

The new rows add no setup. The size-ten row reuses SHHADSDH in a first pass. The constant-size row uses the nuclear prices path, where the next size is preferred when allowed. What the tests should pin down are exactly these two boundaries: 133.875 N gives size 10, and a next size whose 40 % equals the load is chosen, with number 11014215, group 14, range index 2 and travel 165.